Several source and test files no longer match the project's wanted line width. Long lines, including the one-line `laeq`/`lceq` accessors in the energy accumulator header, need rewrapping so every file meets the narrower limit. Nothing should change in behaviour.

Right now the accumulator header declares `laeq` and `lceq` as single-line inline functions. Each forwards `m_sumSquaresA` or `m_sumSquaresC` and the calibration offset to the private `levelOf`. Both lines are wider than the width the project now wants. The same is true of lines in the analyze command (the progress bar output, the `printText` stream, the `openFileCommand` call, the CSV writer) and in its test fixture. I expect that wrapping these lines by hand would drift from whatever the formatter produces. So I plan to reformat the affected files in one pass, probably by running the project's formatter with the narrower limit, instead of fixing each line separately.

For the accessors, the formatter's choice is to keep each body unchanged and move it onto its own line inside braces. I prefer that to shortening names or parameters, because it changes nothing about what callers see. The comment above them stays as it is. Because this is layout only, no new test is needed. The existing analyze tests, including the check on the report's sorted key list and the burst test, should keep passing unchanged. A formatting check in the build would be the thing that holds the new width in place.